A large parsed JSON answer's tree is mostly nodes, and each node record is heavier than it needs to be. It carries a text reference, an arena pointer and a union side by side. The node record should shrink so that big documents use less memory. The parser should keep writing new nodes into fresh memory without reading that memory back.

Right now a node holds a full JsonTextRef text next to the value union, plus a JsonArena pointer. The parser fills a JsonNodeRecord on the stack and copies it into place with json_place_record in this internal header. Both parts are changing. The text folds into the union: a string's pointer goes there directly, and a number with its own text goes into a separate box. The arena pointer becomes a 16-bit arena id. Once that happens, the record-copy helper no longer fits. The parser wants to construct the node in place with parent, null type and arena id, and then set the value. If allocating the box throws, the node's memory has to be released. So I'm removing json_place_record, and the <new> include goes with it, because nothing else in this header needs it.

Other callers of json_place_record, if any exist, probably need a look before I delete it.

Tests should check three things. Bools still report "true" and "false" as their text. A plain int64 keeps no text. Doubles and non-canonical integers keep their literal text through the box.